Outlines of regions drawn over a picture are too faint. They are painted in the outline colour at reduced opacity, so on a picture close to that colour, or on a busy, noisy one, they nearly disappear, and users cannot see where their areas are. Outlines should stand out on black, white, mid-grey and noisy pictures in any outline colour. The outline colour the user picks should still show. Pixels away from an outline must stay untouched, and repainting a thin strip during a drag must give the same result as repainting the whole control.

Today PaintOutlines copies outlineColor_, scales its alpha by kOutlineOpacity (0.45) and draws every shown outline with a 1-pixel pen in that colour. Polygons go through drawPolygon, ordinary circles through drawEllipse, very large circles as rim pixels from RimPixels clipped to each exposed rectangle, and rectangles as a frame on their outermost pixel rows and columns. The result is a half-transparent line of one colour. On a picture of similar brightness it blends in. On a noisy picture a single faint pixel line disappears into the noise. No single colour fixes this, so raising the opacity would only move the failure elsewhere.

I will draw each outline as two strokes: a 1-pixel dark line on the edge pixels, over a light band 3 pixels wide, one pixel either side. On a dark picture the band shows, on a light one the line does, and on a busy one the pair still reads. The user's colour goes where it fits. If qGray of the colour is at most 127 it is the line, with a white band. Otherwise it is the band, with a black line. I considered an inverting composition mode instead, but it fails on mid-grey, where the inverse of a pixel is almost the same pixel, and it would throw away the chosen colour. I will split the drawing into a helper, StrokeOutlines, called once with the wide pen for the band and once with the thin pen for the line, so the band never covers the line. The band pen uses square caps and miter joins so corners fill completely.

The band reaches a pixel beyond an outline's bounds, and several existing checks assumed nothing reached past the bounds. The early skip has to test the bounds grown by that reach, or a strip repaint next to an edge would miss the band. The rectangle fast path skips a frame whose inner area holds the whole repainted area, and that inner area must shrink by the reach as well. In PlaceOutlines, the clamp to -1 and the control's length used to hide off-control edges just outside the control. With a band, an edge clamped to -1 would paint its band into column 0. So the clamp has to go one reach further out, to -1 - kBandReach and length + kBandReach.

The large-circle path needs care. Each rim point would now be drawn with a 3-pixel pen, but a wide pen's square point lands a pixel off depending on the painter's offset, so a strip repaint could disagree with a whole repaint. For the band I will fill a 3×3 rectangle around each rim pixel in the pen's colour, and keep drawPoints for the 1-pixel line. The rim is computed over each exposed rectangle grown by the reach and cut to the bounds, so a band whose rim pixel lies just outside the exposed area is still painted.

The header comments that describe outlines as faint need rewording to describe the line and band. The existing view test that expected a faint red no longer holds and must check exact colours. At zoom 1, with red, the edge pixel should be red and the pixel inside it white. With yellow, the edge pixel should be black and the pixel outside it yellow.

A widget-level test should pin the rest down. On black, white, #808080 and seeded noise, for black, red, yellow and white outlines, every sampled edge pixel's neighbourhood should differ strongly from the bare picture. Pixels two in from a rectangle edge, inside shapes, just above the large rim, and in column 0 beside a rectangle that starts off the control should be unchanged. A second test should check that repainting a strip matches a full repaint.